The message-box code signals "this frontend could not show the box" with a sentinel integer that shares a type with real button answers. A sentinel like that can be mistaken for an answer or passed on unchecked. Out-parameters are raw pointers, so a null pointer is allowed even though callers must always supply one. The wanted outcome is that "no answer" has its own distinct state in the type itself, and that required outputs cannot be null. Behaviour and messages stay the same.

Today decode_gtk_reply returns an int. mbox::kUnavailable means the helper could not show the box, and the reason goes through a std::string* why. The frontend dispatch in show_forced and show_auto compares each result against kUnavailable. Helpers such as open_pipe, start_helper, read_reply and decode_request also write through pointers that can never validly be null. I am switching the result to mbox::Answer, which the callers' checks (if (const Answer answer = …) and *answer) suggest is an optional int, and passing why and the other outputs by reference. Keeping the int and the sentinel would leave the ambiguity in place. An optional makes "unavailable" a separate state, and the compiler requires callers to unwrap it.

The tricky part is that a real answer of 0 must stay distinct from no answer. A helper that dies with its display after sending "S" still decodes to 0, not nullopt. kGtkTimedOut stays a plain value inside the optional. In this test the Case field becomes mbox::Answer, the unavailable rows expect std::nullopt, and why is passed directly. The test still checks both the answer and the exact why text for each case, including the exit-code and signal wording.